The reading tests keep their own copies of the program's particle, suffix and title lists, the choice flags, and the helper that builds a name from a table's "Last|Given|Suffix" cells. All of these are private to that one test file. The result export can now write name columns (Title, First name, Last, First and so on), and its tests need to read names exactly as the sort reads them. The same lists and helpers should be shared by both test files rather than copied, so the tests cannot drift apart and the reading cases keep passing as they do now.

Today the readings namespace in this test file defines `defaultParticle` over a `ParticleSet` and `listedSuffix`, which lower-cases `orvella::suffixes::defaultSuffixes()` into a static set. It also defines `defaultTitle` over a `TitleSet`, the `Choice` flag enum (Neither, Comma, Particles, Both, Steps, Family), and `ColumnName`. `ColumnName` joins "Last|Given|Suffix" into "Last, Given, Suffix" and points `NameParts` views into that string. Only this file can use them. The export tests for name columns build a `NamePartsReader` with `ReadingChoices` and `WordTests`, so other tests now need the same word tests and name builders.

I'll move these definitions as they are into a shared test header, ReadingLists.h, under a `reading_lists` namespace. Here I include it in place of the suffix-store header and pull it in with a `using namespace`. That way `ReadingCase` and `ColumnCase` keep naming `Neither`, `Family` and `ColumnName` unqualified, and the case tables stay as they are. I prefer one header over a second copy in the export tests because the suffix list has to be the program's own list; two copies would let one go stale. The header probably has to include the suffix store itself and the tables header that defines `NameParts`. The build for the test targets may also need a look so the new header is found from both test files.

Nothing about reading should change. The check is that every `ReadingCase` and `ColumnCase` instantiation still compiles and passes with the helpers coming from the header. I'll also keep the exact `ColumnName` slicing, where given is `sliced(last.size() + 2, …)` and an absent given name uses a single space before the suffix, so the column cases keep seeing the same views. The export test can then pin down that name columns come first and are read as the sort read them.